When the window publishes its runs over MQTT and something keeps it from the broker, the user is never told. Nobody may be listening, the password file may be gone, or the CA certificate may be unreadable, and the run just goes on unpublished. The settings dialog also accepts file paths that do not exist, offers no way to pick a file, and can be too narrow to show a long broker address. The dialog should refuse missing files and say which one is wrong, with a browse button beside each file field. The window should show the broker's current state and report each distinct problem once.

Today the window's publishing target comes from `ui::SavedPublishingTarget()`, called with no arguments inside the factory lambda handed to `sites::SitePublishing`. If the saved settings cannot become a target, for example because the password file cannot be read, nothing carries the reason out. Any failure later, such as a broker that never answers, probably stays inside the publishing layer too. The dialog's existing test only checks that OK is offered for a usable address. The file fields are plain text with nothing checking them.

I want the reason to travel. The factory will take a `std::string& why` and pass it to `SavedPublishingTarget(why)`, so the place that gives up can say why. The existing test that publishes each cycle has to change to the new lambda signature. A small `ui::MqttStatus` object will collect two things. One is a state line (`StateText`) for the context menu and the graph's tooltip. The other is a queue of problems (`TakeProblems`) for the window's error box. `ui::ReportBrokerTo(publishing, status)` connects the two. I prefer this to having the publishing code raise dialogs itself: the publishing side runs off the UI thread, and a pulled queue keeps the window in charge of when it shows anything.

The main edge case is repetition. A dead broker fails again on every reconnect attempt, and the error box must not fill with copies. The status should remember the last problem and enqueue only a changed one. The test pins this by waiting for the first problem, sleeping a further 1500 ms while the retries happen, and expecting `TakeProblems` to come back empty. Each case in that test sets a 10-second interval in its settings and then polls for up to 15 s for the first problem. The messages are Russian. The expected text starts are "Нет связи с брокером MQTT " followed by the address, "Невозможно прочитать файл пароля MQTT", and "MQTT: не удалось прочитать сертификат". The state lines start with "MQTT: нет связи с брокером ", "MQTT: Невозможно прочитать файл пароля" and the same certificate text. I check prefixes only, so the detail after them can change.

For the menu, `ui::BuildGpsMenu` will find the status through `ui::State().mqtt`. When that is set, it adds a disabled action named `actMqttState` carrying the state line above the settings entry. The action is disabled because it is information, not a command. The test sets the pointer, builds the menu, checks that the action exists, that it is disabled and that its text prefix is right, then clears the pointer. That way no dangling status leaks into later tests.

In the dialog, `txtPasswordFile` and `txtCaFile` get the browse buttons `btnPasswordFile` and `btnCaFile`, labelled "Обзор...". A `lblProblem` label names the first bad file. An empty path stays acceptable, since both files are optional. A named password file that is missing gives "Файл пароля не найден". A missing CA file gives "Сертификат ЦС не найден", and so does a directory named as the CA file, so the check must require a regular file, not merely an existing path. OK is disabled while any problem is shown, and the label is empty when all is well.

Finally, the address field must be wide enough for something like "mqtts://356938035643809@broker.example.org:8883/north". Once the dialog is shown, the test compares `txtUrl`'s width with the font's horizontal advance for that string, which avoids hard-coding pixels. The tests run against a free loopback port with no broker listening for the first case, and use missing files in a temporary directory for the other two.